The batch save (EnregistrerTout) has no test for the case where the process cannot start threads because it has hit the user's process limit. Other tests also switch thread refusal on and off by hand, and a failing assertion in between can leave it on. We want a test proving every image in the batch is still saved, and a switch that turns itself off reliably.

Today the Parallel and Busy tests turn off threads by calling platform::testing::refuseThreads(true) and then refuseThreads(false). The Busy test wraps this in its own local struct. The Parallel test calls it bare, so anything that leaves the scope early before the second call leaves threads refused for every test that runs after it. I'm adding a shared RAII guard, testsupport::NoThreads, in tests/support. It gives every test the same scoped switch, and I swap the Parallel and Busy tests over to it. Busy then no longer needs to include platform/Parallel.h directly.

For EnregistrerToutLot I add a test that builds the batch with Lot(). It then calls EnregistrerTout(savOk, 1, "png") inside a NoThreads scope and checks the result outside that scope. It should pin down four things: savOk stays -1, NbSauves reaches 12, each file NomNumero(i, "png") loads at size Taille(i), and each capture is Marquee. Together these show that the calling thread saves the whole batch.